Two test files each build their own WAV byte stream by hand, using duplicated little-endian header code: the util tests' Wav helper and the balloon/sound tests' Tone. The copies can drift apart. I want one shared way for tests to produce a WAV file, so header layout lives in one place.

Today Wav in these util tests writes the RIFF/WAVE header itself through a local le lambda. It emits the chunk size as 36 plus data bytes, a 16-byte fmt chunk with format, channels, rate, byte rate and block align derived from bits, then the data chunk filled with 0x10 bytes. Tone in the balloon tests repeats the same header logic for 16-bit mono and adds sawtooth samples. I plan to move the header writer into a shared test support header with a WavFile(channels, rate, bits, samples, format) function and a little-endian append helper. Wav then becomes a thin wrapper that passes a string of dataBytes copies of 0x10.

Keeping Wav's signature, with format still defaulting to 1, leaves its callers in the Wav tests untouched. The shared function probably needs the same default, and it has to take the data as a string so Tone can pass its encoded samples. Tone now builds a std::string and converts it with QByteArray::fromStdString. The test that matters is the existing ReadsPcmAndRefusesTheRest. It should still accept PCM and reject other formats, though that alone does not show the shared header is byte-for-byte equivalent.